The timer tests say more than they need to. The header and test comments repeat what the test names already say. The three kill calls in the fake-timer test are spelled out one by one. Pausing is split across two tests, each building its own clock and pump. The Qt fixture keeps a static pointer to the application object that nothing reads. I want the file shorter and easier to scan, in line with the other test files being tightened. It must still cover the same behaviour: one-shot firing, kills that never fire, and pauses that run timers and stop on request.

Today `FireOnceInDueOrderOnTheMonotonicClock` covers several things. It starts three timers and kills one. It then kills that timer a second time and kills id 0. It sets the wall clock to 2030 and checks that nothing fires. It advances the clock and checks the order "early" then "late". Finally it has a callback restart its own timer. The comments above the test and at the top of the file list all of that again. The test's one real point is that only the monotonic clock matters. So I want a single short comment saying the wall clock set by the host changes nothing, and a header line that names the themes without repeating them.

The three `Kill` calls check one idea: killing twice, or killing an id that was never made, is harmless. A single loop over `{killed, killed, TimerId(0)}` says that in one line, with a brief note. The order of the calls stays the same, so the check is unchanged. I also drop the comment on `clock.Set`. Its purpose is now covered by the test's comment.

The two pause tests are the larger edit. `ThePumpFiresDueTimersAsAnEventLoopWould` builds a `FakePump` with timers and runs short pauses. `AStopRequestEndsItAtTheNextStep` builds its own clock and a pump with no timers. I could keep them separate. But a pump with timers exercises both behaviours just as well, so I merge them into one test, `Pause.LetsDueTimersFireAndEndsAtAStopRequest`. This removes a second fixture setup. It also shows that a stop request still works when timers are pending.

There is an edge case. `pump.sleeps` and `pump.slept` are counters that add up over the pump's whole life. In the old separate test, the stop request ended the pause after 3 sleeps and 600 ms, because the predicate returns true on its third call and the step is 200 ms. In the merged test the earlier short pauses have already added to those counters. Working it out from the new totals, they contribute 2 sleeps and 200 ms. So the expectation must become 5 sleeps and 800 ms. It must not assert only the stop request's share. The predicate still returns true on its third call. `PauseLettingEventsRun` must still return false when stopped and true when it runs to the end.

In `QtTimersTest`, `app_` is only ever written. The application is created once, only if `QCoreApplication::instance()` is null, and it must outlive every test, because tests run in one process and Qt allows only one application object. I can create it without storing the pointer and note that it is kept on purpose. That removes the static member and its out-of-class definition. `RunUntil`, `pump_` and `timers_` are untouched, so the Qt tests behave as before.

Nothing outside this file depends on these test names, as far as I know. The other test files are being trimmed in the same spirit, so this one should match their terser comments. What must still hold after the edit: the fake fires once, in due order, only on the monotonic clock. Killed and unknown ids never fire. A callback can start a new timer that fires in the same advance. The merged pause test pins both the firing order and the cumulative sleep counts.